Several sources in the envelope reader code, including its reader test, no longer match what the project's formatter produces. Some lines were wrapped early, some run past the column limit, and alignment in tables, ternaries and trailing comments is off. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched.

In the reader test, `row_text`, the temp-directory setup in `SetUp`, the `lend` condition and one `expect_paths_agree` call ("prefix x") are wrapped at points the formatter would not choose. Some expressions break well short of the limit, and others break inside the right-hand side when the formatter would break at the assignment and fit the whole right-hand side on a continuation line. The neighbouring files show the opposite case: the `envelope_plain_digits`, `envelope_plain_number` and `envelope_plain_row` signatures and the call to `envelope_plain_row` in `fast_buffered_row` run past the limit. On top of that there is a double space in the `mask1` ternary, uneven padding in the power tables, and a trailing comment on `general_only` that isn't aligned with the ones above it.

I'm going to run the formatter over these files as they stand and keep its output, rather than fix each spot by hand. Hand edits would leave me guessing at the wrapping rules, and the goal is exactly that a later formatter run changes nothing. This is whitespace only. Every token, string literal and argument stays the same, including the error message text in `merge_same`, the test labels and the input strings passed to `repeated`. The `[[gnu::noinline]]` and `[[gnu::always_inline]]` attributes stay where they are.

No new test is needed, because behaviour is untouched. The existing suite, `LentXOnlyForTheSameText` among the rest, should pass unchanged. That is the check that nothing beyond layout moved. I'll also rerun the formatter afterwards to confirm it reports these files as clean. Other files in the project may have the same drift, so a whole-tree check is probably worth doing while I'm at it.